Loading a project with several calculation sections is slow. Most of each lookup's time goes to folding field names for case-insensitive matching, and the names are almost always plain ASCII. Matching should get much cheaper without changing which names match, including non-ASCII ones.

Today `folded` converts the view to a QString and calls `toCaseFolded` on every name. The comment says only that names match without regard to case. A project load looks up dozens of fields per calculation, so this cost adds up. Field names are nearly always ASCII, and for ASCII, folding is exactly lowering A–Z. So I allocate the result once at the view's size and map each unit. If any unit is at or above 0x80, I drop the partial result and fall back to the full `toCaseFolded` on the whole name. Folding a non-ASCII name can change its length, so building it in place would be wrong.

I keep the folding behaviour rather than switching to something like a case-insensitive compare. Other code probably stores the folded names as keys in the new by-name hash. A test should check that mixed-case ASCII names fold to lowercase, that non-ASCII names give the same result as `toCaseFolded` (for example ß or Ä), and that an empty name works.